When one table in the bookmark or data files is damaged, the main window starts badly. Its first show fills the site list, then the task tree, then applies the saved layout, all in a row. So one list that cannot be read stops the lists after it and the layout from appearing. The user is left with a half-empty window and cannot reach sites whose table is fine. Each part should fill on its own. An unreadable list should be reported in the status line while the others still show and the saved layout is still applied. The notices that damaged-table handling gives should appear in the window's status line.

Today FormShow connects the database through the data module, sets the bookmark table's database and table names, and then calls LoadSiteList, LoadTaskTree and LoadMainLayout one after another. Any exception from the first escapes FormShow and skips the rest. The application error handler shows the message, but the task tree stays empty and the layout is never applied. I want each of the three wrapped in ui::RunGuarded. An error in one then goes to the error handler and the next one still runs. I only assume RunGuarded routes the error to the handler installed in the constructor; I need to check that. Putting one try around all three would not help, because it would still stop at the first failure.

There is a catch. An enciphered file asks for its password when the database is first touched. If I leave that inside each guarded load, a user who cancels the prompt could be asked again for every list. So I call database.CheckCanAccess() once before the three loads, unguarded. A start stopped there reads no list and keeps the saved layout untouched, which I believe matches the existing start-up behaviour for an unusable database. I still need to confirm that CheckCanAccess raises the same way that path expects.

The damaged-table layer in shared/damaged_tables.h needs a way to tell the user that a list was read from its readable rows, or was written again with a copy kept. I register a notice callback with shared::SetTableNotice in the constructor. It goes to a new ShowStatusText, which sets lastErrorText_ and shows the text in the status bar, the same way an error is shown. A later "written again" notice then replaces the damage message. The destructor clears the callback to nullptr next to resetting the error handler, so no notice reaches a window that is being torn down. The header comments need updating for the new method and the new FormShow order. A start-up test should make the task table, then the site table, unreadable in turn. It should check that LastErrorText names the bad table, that the other list still fills, and that the saved PageControl2 index is applied.